Concurrent `--import -` runs into one data file are only tested when the file already holds a ticket and `flock()` works. Three real situations go unchecked: the file does not exist yet, the file is empty, and the file system cannot lock, so `flock()` fails. In each of these, many imports running at once must still add every ticket exactly once. They must also leave nothing but the data file in its folder, with no stray lock or temporary file. Losing or doubling tickets, or leaving clutter beside a user's file, is exactly what the store promises not to do.

Today `AddsEveryTicketOnce` always writes `data.pmd` with a single ticket. It starts `c.imports` children that each run the program with `--import -` and the path, then feeds each child its lines, with the first one fed late in one case. Finally it compares the sorted stored tickets with an expected list that always begins with `01-02-03-04-05-06`. There are only two cases, `eightAtOnce` and `oneWaitingForItsInputWhileFourImport`, both on an existing one-ticket file with working locks.

That leaves the risky paths untested. When the file is missing, several writers race to create it, and one creation can overwrite another's tickets. An empty file is a different parse and write path from a populated one. When `flock()` is refused, the writers need some other way to take turns, and that fallback could easily leave a lock file behind or lose updates. I want all of these covered by the same end-to-end check rather than trusted to unit tests alone.

I'd rather widen `ImportsCase` than write separate tests, because the spawning, feeding and reading machinery is the hard part and is already here. I add the starting bytes, with nullptr meaning no file at all, and a `flockRefused` flag. The one-ticket content becomes a named constant. The expected list gets the starting ticket only when `c.start` is that constant. I compare the pointer on purpose: every one-ticket case passes the constant itself, and the empty string `""` is a different pointer, so the expected list starts empty. For the missing file I use `PathOf("data.pmd")` without writing anything.

For the refused lock I don't look for a real file system that can't lock. Instead, the child sets `LD_PRELOAD` to `FLOCK_REFUSED` after the fork and before `execl`, so only the import process is affected and the test process keeps working locks. `StartImport` takes the flag. `FLOCK_REFUSED` has to come from the build: probably a compile definition holding the path of a small shim library whose `flock` fails. That library and its wiring still need adding. The shim only intercepts dynamically linked calls, which I believe covers the program, but that is worth a look.

Every case now also checks `EntryCount() == 1`, meaning the data file and nothing else. This applies to the existing cases too. So whatever the store does in the no-`flock` fallback, and when creating a file that wasn't there, it must clean up its lock and temporary files before exiting, not merely most of the time. For the missing-file cases, the count of one also confirms the file actually got created. The new cases run 16 imports of 10 tickets each, and the refused-lock one on an existing file runs 15 each. That is enough concurrency to expose a lost update without making the run slow.

What the test pins down, then, is this. Across missing, empty and populated starting files, with and without a working `flock()`, the stored tickets equal exactly the union of the starting tickets and every import's lines, with no duplicates and none missing. Nothing else may remain beside the data file. I also need to check that any other caller of `StartImport` gets the new argument.